Sending a direct supply note by mail has two problems. First, the mail text is built from the ordinary HTML export, whose layout does not suit a mail body. It should look like the note's text export, monospaced, with the page images kept. Second, if the user cancels the edit after the mail has gone out, the note loses its "sent" status even though the mail was really sent. That status must survive the cancel.

At the moment MakeMailText calls ExportNota(2), which runs report::exportHtml, the same HTML a user gets from a normal export. For the mail body I want the layout of the text export instead. The report layer now has exportTextHtml, which wraps each text page in a pre block and puts the page images before it. I could call that directly from MakeMailText. But ExportNota also prints the note, checks EANBUYER and sets the mail subject, so I would rather not copy that. I am adding a mailText flag, defaulting to false in the header, so kind 2 picks the text layout only for the mail. Other callers keep exportHtml.

In SendDirectMail, setStatusCode(StSent) and post() run inside the edit session. Cancelling rolls back the transaction, so the sent flag is lost. Before setting it, I register the note ID and StSent with aflev().KeepStatusCodeOnRollback. EndEditSession then reapplies the code to the stored row after the rollback. A new note that was never stored has no row, so nothing is updated. A test should send, cancel, and check that StSent is still in STATUS. A second test should check that the normal kind 2 export is unchanged.